The batch tool is awkward for big scripted runs. Today the paths must all be given on the command line, so a large tree found with `find -print0` cannot be fed in. Every file is read and stripped on a single thread. The progress line shows only a counter and the file name, with no speed and no time left. There is no way to turn off the progress line and the summary for scripts, and no `--version`.

What is wanted:
- `--files-from FILE` (`-` for standard input), with `-0`/`--null` for NUL-separated lists.
- `--jobs N`, defaulting to one thread per core, with output and messages unchanged in order.
- `-q`/`--quiet` and `--version`.
- A more informative progress line.
- An error and a non-zero exit when the written outputs cannot be made durable.

Right now `ShowProgress` builds "[i/n] caption", cuts it to one terminal line and redraws it for every file. That is fine for a dozen files, but for many small files it floods the terminal, and it says nothing about speed. `Summarise` always prints the summary and the skipped list to stdout. It knows only the interrupted, not-saved and finished outcomes. `main` decides on the progress line from `isatty` alone, and the only way paths get in is the argument list.

For progress, I want a small object in place of a free function. It needs to carry state: when the run started, when the line was last drawn, how many files have been counted, and their bytes. The bytes of the files before the current index count as done, added up step by step through `ChosenFileSize(LocalBytes(...))`, with unreadable sizes taken as zero. The total is worked out lazily the first time the line is actually drawn. Redraws are held to one per 100 ms, except for the last file, which is always shown so the final state appears.

Some guards keep the figures honest:
- Elapsed time is floored at 0.001 s so the rate never divides by zero.
- The "s left" part appears only when some bytes are done and the total exceeds them.
- The caption goes through `ForDisplay` so odd names cannot mangle the terminal.

The object holds a reference to `chosen.paths`, which outlives it in `main`, so that is fine.

For `--files-from`, I read the whole list with plain stdio and leave the splitting to `NamesFromList`, which knows the two separators. Reading this way means a pipe from process substitution works, and "-" maps to stdin. I check `ferror` after the read loop and close the file only when it is not stdin. The names are appended to `options.paths`. If nothing at all remains, that is a usage error naming the list, because running on nothing is surely a mistake.

`--jobs` comes from the parser as 0 meaning "default". `main` turns that into `sysconf(_SC_NPROCESSORS_ONLN)`, floored at 1. `RunBatch` passes the count to `host.setWorkerCount`. The strip engine is split into `PrepareStripText` and `WriteStripOutput`, so worker threads read and strip ahead while one thread names and writes outputs in order. Because outputs are now committed without a per-file sync and made durable for the whole run at once, a new failure mode appears: everything was written, but not durably. `BatchReport::Status::NotDurable` carries it. `Summarise` has to accept that status in its switch, still print the counts, then print the error and return `ExitSkipped`, just like results that were not saved.

Quiet mode turns off the progress line, since `terminal` becomes false, and drops the summary lines. It must not hide what went wrong, so the skipped list moves to stderr under `--quiet`. Notes and errors stay on stderr as before. `--version` prints `TAMSENOR_VERSION` and exits early, after help and before the error check, matching how the parser returns on it.

Tests should pin down the following:
- Reading a list split by newlines and one split by NULs, from a file and from stdin.
- The message for a missing list, and the error for an empty list.
- Default jobs resolving to at least 1.
- `--quiet` leaving stdout empty while skipped files still reach stderr.
- The `NotDurable` exit status and message.
- For the progress line, that a burst of calls draws once and the last file is always drawn.